Several X11 platform source files each define their own small deleter that calls XFree for use with std::unique_ptr: a templated one in the window query code, a cursor-image one, and a property-data one. This duplication should go. One shared deleter should cover every XFree-owned pointer, so the files stay consistent and new callers do not write yet another copy.

Right now the window query code has an anonymous-namespace template, TXFreeOf, and it wraps the child array from XQueryTree in it. The cursor source has TFixesFree for XFixesCursorImage, and the property reader has a non-template TXFree fixed to unsigned char. All three do the same thing: call XFree if the pointer is non-null. The one shared version should be a template parameterised on the pointed-to type, so unique_ptr gets the right element type at each site. It goes in a common x11 header that each file includes. The deleters tied to other cleanup functions, TMonitorsFree for XRRFreeMonitors and TXcursorFree for XcursorImageDestroy, stay local because they call something other than XFree.

Behaviour must stay the same. The null check stays, and so does the point where ownership is taken. In Children the holder still takes kids before the ok/error check, so the array is freed on early return. The property reader needs the same care. No new test is strictly required. The existing window-children, cursor and property paths should still build and pass. It is probably worth a check for any other local XFree deleters in the tree.